The member-check fuzz target only ever checks the first 64 selected rows, so profiles that appear later in the catalogue never meet the check options. When the argument lines include a search or a filter expression, it also spends time evaluating them, though other targets already fuzz those. Coverage should spread across the whole selection, and time should go to the check itself.

Right now the target calls table::selectRows with the parsed options and then truncates the result to 64 entries before handing it to writeCheckCsv. Because the catalogue is probably ordered by kind of profile, the head of the selection is always the same few kinds, and the rest of the rows are never exercised against the member check. When options.find or options.where is set, selectRows also has to run the search or evaluate the expression, which costs more than the check and duplicates what other fuzz targets cover.

My plan is to call selectRows only when both find and where are empty, and otherwise to use every row index of the store as the selection. From that selection I take at most 64 rows at an even stride of selected.size() / 64, clamped to at least 1, starting at an offset of data[0] modulo the stride so the input varies which rows are hit. data[0] is read only after the early returns, which probably reject empty input; that needs a check. With fewer than 64 rows the stride is 1 and every row is used. A selection of zero rows yields no rows, and the header-only CSV must still pass the field-count check. I also update the header comment, since it no longer says "first rows".